When a batch write runs without noting differing ID3v2 tags, the read-ahead still reads each file's first bytes as well as its end. On large files that is one extra device read per file, and the result is never used. The read-ahead should be able to fetch only the end.

Today FetchFile always computes `lead` as the smaller of the file size and `tail.Lead.size()`. It then reads those first bytes with a second `readAt` at offset 0, after the trailer read. The ring path queues a ReadLead for every slot in the same way. A new `Fetch::End` mode should set `lead` to 0 in both places. In FetchFile I skip the `readAt` when `lead` is 0, and in the ring I queue ReadLead only when `slot.lead` is above 0. `FillTail` then gets a `lead` of 0. I want to avoid a zero-length read or a zero-length queued read, rather than rely on them being harmless. That matters most in the ring, where a queued read likely has to complete before the slot does, though that logic still needs a look. An empty file gives `lead` 0 whatever the mode, so skipping the read there is fine as well.

The batch run chooses Trailer only when it notes ID3v2. Otherwise it chooses Status in test mode and End for writes. Because no head is read in End mode, `MayHoldOthers` must be treated as true. Tests should check that `Fetch::End` reports zero `LeadCount` and the same `End()` as Trailer. They should also check that the ring gives the same result as a worker in this mode.